The telegram editor and the list editor each carry their own copy of the same load and save steps for an item's text file. Both build the default file name from a prefix and the slot number, record it as the last editor file in the settings, open the file dialog in the data directory, and report read or write failures. The copies can drift apart, and any fix has to be made twice. I want one shared path for this file handling, so that both editors behave identically and future editors can reuse it. The visible behaviour should stay exactly as it is today.

Today TfmSeTe::miSaveClick and miLoadClick, like their TfmSeLi counterparts, build the name from ctx_.Txt of a prefix text plus slot_ and assign it to ctx_.settings.EditorFile. They then call dialogs_.SaveFile or OpenFile with the title, kEditorFileFilter and kTextDefaultExt, starting at DataDirectory / name. Saving writes with WriteTextFile and shows kFileWriteFailed, a newline, and the path. Loading reads with ReadTextFile and shows kFileReadError followed directly by the path. Only the title, the prefix and the text producer or consumer differ between the editors.

I'll put three helpers next to EditorButtons, since both editors already depend on that shared editor code. LoadEditorFile returns an optional text: it stays empty on cancel or on a read failure, and the failure message is shown inside the helper. AskEditorSaveFile returns an optional path, and SaveEditorFile writes the text and reports a failure. Save is split into two helpers rather than one because the telegram editor runs cbTelTypChange and the AllValid check before asking. Both editors also call Store() after the dialog returns a path and before the text is generated, and a single call taking the text would have to build it before Store(). The helpers need Dialogs forward-declared and <filesystem> included in the header. The implementation file needs SendTextFile.h and Dialogs.h.

The edge cases are cancel and unreadable files. Both must leave the editor's working copy untouched, so ApplyTelegramFileText must only run when text is present. The settings' EditorFile is still assigned before the dialog opens, even if the user cancels. A test should pin down four things: the start path and the recorded EditorFile for a slot, no change to the editor on cancel or read failure, the exact message text for each error, and that the saved file holds the stored item.